Two benchmarks, the notes-switch note-marks load and its whole-file ".PNT" read peer, each repeat the same setup word for word. Each loads the text tables, applies our own settings, builds the notes set, and skips with an error when either step fails. Fold that shared setup into one place so the two stay in step and a later benchmark can reuse it.

Today BM_NotesSwitchLoadNoteMarks and BM_PeerReadPntWhole open with identical blocks. Each calls LoadTexts and skips with "text tables not found" if it fails. Each then calls UseOwnSettings and builds the base path with MakeNotes, and skips with "no notes set" if that comes back empty. Only after that do they diverge into their timing loops. The duplication means the peer and the benchmark it is compared against could drift in how they prepare, which would undermine the comparison.

I'll pull the setup into a helper that takes the benchmark::State, marks the skip itself, and returns the notes base, or an empty string when it has skipped. Each benchmark then just returns early on an empty result. An empty string is already the failure signal MakeNotes uses, so I need no extra flag or optional. When the text tables are missing, the helper returns empty before calling UseOwnSettings, as now. The skip messages stay the same. The behaviour to pin down is that both benchmarks still skip with their existing messages and time the same work as before.